The stage backgrounds the demo data generator paints show scenery but no walls, so they give no hint of where a stage's map grid actually blocks movement. When the stage map grids (Stage01.dat and so on) are available, I want to point the generator at their folder with `--stagedata DIR` and have each stage background show its walls where they block. Backgrounds should wrap at the edges the way the game scrolls. Without the option, output should stay as it is now.

Today `PaintStages` draws seamless scenery tiles per stage and knows nothing about map data. The walls live in the grid files, so I need two pieces. `ParseStageGrid` reads whitespace-separated tokens for 110 rows of 55. It keeps only rows 56 onward, ignores tokens longer than two characters, and keeps values 1 to 5. Each kept value becomes a `WallCell` at `col * 40`, `(row - 55) * 40`, so row 56 lands at stage y 40. `PaintWalls` draws each cell as a square or one of four half-square triangles, with a shadow offset by 5, a lighter inset and an edge highlight. It goes through `Wrapped` so cells past an edge reappear on the other side. I keep this out of `PaintImage` and hook it into `Generate` only for `Art::Background` with variant up to 5, when `stageData` is set and the file opens. That way the default output does not move, and a missing grid file is simply skipped. The option also needs a usage line and a field in `GenerateOptions`.

The test should build a synthetic grid and pin the parsing rules. A 1 in row 55 must place nothing. A token "001" must be dropped even though `atoi` reads it as 1. So exactly two walls remain. On a 256 canvas I check alpha, probably the top byte of `Get`. It should be opaque inside the solid block at (80, 40), clear to its left, and opaque in the lower-left half of the value-3 cell. The upper-right corner of that cell can catch the translucent shadow, so there I only assert it is below 255. A wall at (40, 40) on a 64 canvas must show up at (10, 10) through wrapping.